Loading an Intel HEX or S-record file keeps every record in memory before anything is laid out, and the image is always padded with 0xFF. Nothing stops a file with one stray record far from the rest, which turns a small image into megabytes of blocks that take a long time to send. I want a few things. Records should be placed as they are read. The fill byte should be selectable. An image much larger than its data should be refused with a clear message unless the user passes --allow-sparse. An overlap error should say which earlier data was hit.

Today `lay_out_image` takes the whole vector of segments. It drops the empty ones, checks every segment against the flash base and `largest_image_end` in file order, and stable-sorts by address. Then it walks the sorted list, comparing each segment only with the one before it. Only after all that does it allocate a buffer of whole blocks filled with `ERASED_BYTE` and copy the data in. So the record parsers must first build a vector holding one entry per record. The fill can't be changed, and nothing judges whether the image is reasonable for its data. A single record a few megabytes above the rest passes every check and produces an image where almost every block is padding.

My plan is to place segments one at a time through a small state object. `start_placement`, `place_segment` and `finish_placement` form that interface, and `lay_out_image` becomes a loop over them, so ELF and other callers keep a one-call form. The state keeps a map of placed runs keyed by start address. Each run holds its end and the origins of its first and last segments. `add_run` merges a new piece into any run that ends exactly where it starts or begins exactly where it ends. A file written in address order therefore keeps one map entry per contiguous run, not one per record. I don't want to keep the old sort-then-scan approach, because it needs every segment in hand before anything can be checked.

The overlap test uses `upper_bound(start)`. Only the run just before that can contain `start`. Any other run that overlaps must begin inside the new segment, so checking the entry at that position against `end` is enough. The bounds check still runs before any bytes move, so the buffer never grows past the limit. Growth happens only as far as the segment reaches, filled with the chosen fill. The first fault is kept, and later segments are ignored, so the error reported is the first bad segment in file order for overlaps too, not in sorted order. The overlap message names the run's origin range, such as "line 2 to line 9", instead of just one neighbour.

In `finish_placement`, the image is rounded up to whole blocks measured from the flash base. It is refused when it is above `SPARSE_FLOOR_BYTES` and `sent / SPARSE_RATIO` exceeds the data bytes, unless `allow_sparse` is set. The message gives the data range, the byte counts, and points to --allow-sparse. `gaps_filled` becomes the number of runs minus one. That means it no longer counts the hole between the flash base and the first data byte. `first_address`/`end_address` become `data_start`/`data_end` so the report can show where the data really is.

Edge cases to keep right:
- Empty segments are skipped, and a file where everything is empty still gets "the file holds no data".
- A segment ending exactly at the limit is allowed.
- A piece that fills the hole between two runs joins both at once.
- A segment overlapping only the tail of an earlier run is still caught.

Beyond this file, the header needs `LayoutRules`, `PlacedRun` and the placement state. The HEX and S-record parsers need to call a sink per record. `read_image_file` takes the rules and pads raw binaries itself with the format's own fill, which is zero unless one is given. The describe function and any callers of the old fields probably need a look.

Tests should cover:
- overlaps where the later record lies below the earlier one;
- joining on both sides;
- the gap count, including a leading gap that is not counted;
- a given fill appearing in both gaps and the tail;
- the sparse refusal on both sides of the floor and the ratio, and its bypass;
- error text, including that the first fault in file order wins.